Error reports should stop owning their own send queue. Today the report code holds the waiting-report bound, the dropped-report counts and the end-of-run bookkeeping itself, all written against the generic HTTP layer. That layer is changing, and other transfers are being held and released separately. Reports should go through one shared outgoing-report queue. The behaviour must stay the same: a bounded wait, dropped reports counted in the log, and every report either sent or counted.

Today reporterror keeps `kMaxWaitingReports`, `droppedReports()` and `endOfRun()` in its header. Its source does the work: `sendOrDrop` checks `http::queuedCount()` against the bound and counts drops in `g_dropped` and `g_droppedInBurst`. `countDropped` writes the burst count to the log. `endOfRun` calls `http::dropPending()` and logs what never went out. It also has a private `logEntry` that holds entries until the session log has a name. All of this is queue policy that sits on `platform/http.h`, which is being reworked. So I am moving it into a dedicated `reportqueue`. `ReportError` will call `reportqueue::send(url, kTimeoutMs)`. `logEntry` moves into sessionlog, because reportqueue also needs to write its counts to the log, and sessionlog is where held entries already live.

In the header I drop the bound, the counter and `endOfRun`. I keep `kTimeoutMs` and point the `ReportError` comment at reportqueue.h. Whatever calls `endOfRun` at shutdown probably has to move to the reportqueue equivalent, and that still needs a look. Tests switch to `reportqueue::pendingCount`, `queuedCount`, `droppedReports` and `dropPending`. They should still pin down the same numbers: 4 on the wire, 100 queued and 896 dropped out of 1000, with every report in the log. They should also check that a slow server still receives every report of a burst.